The voucher and cash-book pages put user-typed text straight into their HTML: the row's purpose, the book name, the typed initial balance and the saved names (organisation, issued by, approved by, received by). Markup in them renders instead of showing, a bare ampersand breaks the page, and a marker such as xxx9 typed into a purpose is replaced by another field's value. Every such text should print exactly as the user typed it, through the dialog and through the `voucher` and `report` commands alike.

Right now the page builders run typed text through CzechToHtml only, which turns Czech letters into numeric entities but leaves `<`, `>` and `&` untouched. The existing report tests even pin that: MarkupInATextReachesThePageUnescaped expects `<b>` to reach the page unchanged. Markers are filled one after another, so whatever an earlier value holds is open to the later replacements. A text containing xxx5 picks up the plus column, a book name holding xxx1 gets a date, and the voucher purpose's xxx9 turns into the issuer's name.

The fix has two parts. First, escape every typed value with HtmlEscape before CzechToHtml, in that order. If the order were reversed, the escape would mangle the `&#352;` entities that CzechToHtml has just produced. With this order, a user who really types `K&#269;` sees it literally, as `K&amp;#269;`. Bytes that CzechToHtml does not encode, such as ‹ (0x8B) and Ú (0xDA), stay raw bytes. Second, fill the template's markers in a single pass over the template, not by repeated replacement. Then a marker inside a value is never revisited, and no particular ordering of markers has to be kept.

The report tests and the voucher golden-page assertions need rewriting to match. The golden purpose now keeps (xxx9), and the organisation's `<b>`/`<br>` now show as text. For the CLI, I want a voucher test that seeds a journal row whose text mixes a script tag, an ampersand, ‹ZŠ Úvoz> and xxx9. It should also save settings whose organisation and issuer hold markup, whose approver is literally the marker xxxC, and whose receiver is empty. The test checks that the escaped forms appear in the right cells, that xxxC stays as typed, and that `<script` appears nowhere on the page.